Once a tone finishes, the SDL tone device goes on being fed silence block after block, and its audio thread wakes many times a second with nothing to play. An idle game should cost nothing for audio. We want the device to stop asking for blocks in silence and pick up again as soon as a tone comes. Jingles must still sound whole and in sync after that.

At present, after open() unpauses the device, SDL's audio thread keeps calling fill for every block, even during long silence. A paused SDL device is still fed silence a block at a time, so pausing it does not help. My plan is a keeper thread per device. It waits until the mixer reports it has been quiet long enough, then takes SDL_LockAudioDevice, which parks the audio thread on the lock at its next block. It holds the lock until a tone is added and then lets go. SDL requires the thread that took the lock to release it, which is why a dedicated keeper thread does this.

The mixer has to track quiet frames and tell the keeper when it is idle. It also has to drop its frame anchor while paused, because no mixing happens to keep the time mapping, and wake the keeper from add_at. close() has to shut the mixer down and join the keeper before closing the device, or the close would deadlock on the lock. The on-disk test already checks that jingles are whole, identical to the sample, and sum exactly when two start in one pass. Now two of its cases (the third single and the pair) must also start from a stopped device. I detect "stopped" by the written file not growing between two 500 ms polls, with a 20 s limit, and assert on it so a device that never stops fails loudly.